Discarding changes to many files at once through the checkout-of-paths operation is slow on large repositories. Plain `git checkout -- <paths>` matches every index entry against every path given. Afterwards the operation also refreshes HEAD, refs and reflogs, even though restoring paths moves none of them. Discarding a large selection should be quick. It must still leave the working tree, the index (including its flags) and the post-checkout hook's input exactly as `git checkout -- <paths>` would. It must also fail wherever git would fail.

Today `GitExecCheckoutOperation` has no `execute` of its own, so the inherited `GitExecCommandOperation::execute` runs `git checkout` with whatever `arguments` builds. For a restore from the index, git matches each path against the whole index, and that cost grows with both counts. `aspects()` also always reports `head`, `status`, `refs` and `reflogs`. On a big repository, refreshing refs after a path restore can cost as much as the restore itself. That refresh is wasted, because restoring paths moves neither HEAD nor any ref.

I'll override `execute` and take a quicker route only when the request is plainly a restore from the index. That means no `treeish`, `ours`, `theirs`, `createBranch` or `track`, at least `kFewPaths` (8) paths, and the in-process library initialized. Below that count, the extra hook run costs more than git's matching saves. Before committing to the quick route, I read the index file in process through a new plumbing helper, `arePlainIndexFiles`. For every name it must find a stage-0 entry with a regular, executable or symlink mode. The entry must not be intent-to-add, skip-worktree or assume-valid, must have no conflict stages, and must not have entries under `name/`. Anything else falls back to real `git checkout`: unmerged entries, folders, unknown names, a result other than `true`, or any `arbor::Error` while opening. Then git's own semantics and error messages apply, and I don't have to reproduce them. When the check passes, I feed the paths NUL-separated to `git checkout-index --force --index -z --stdin`. That writes exactly those entries with no pathspec matching, and `--index` refreshes their stat data in the index.

Checkout runs post-checkout whether or not every file could be written. So I capture any failure from `checkout-index`, run `git hook run --ignore-missing post-checkout -- <head> <head> 0`, and then rethrow. The HEAD I pass is resolved through `arbor::plumbing::resolveRef`. It becomes forty zeros when the branch is unborn, matching what checkout hands the hook. `updatedAspects` is merged only on success. Separately, `aspects()` for a non-empty `paths` becomes just `status` and `submodules`. It probably needs `submodules` because restored paths can change what submodule state looks like. The header comment for the new `execute` should describe the route.

The test should compare the two routes directly. In a scratch repository, it applies randomized edits to 8 to 17 paths: content changes, deletions, chmod +x, a file replaced by a folder or a symlink, and changes both staged and unstaged. Occasionally it adds skip-worktree, assume-unchanged, unmerged or intent-to-add entries, a folder, or an unknown name. It then checks that the operation matches `git checkout --`. The comparison covers `ls-files -s -t -v`, porcelain v2 status, each file's kind, mode, link target and checksum, and the hook log, along with whether the operation fails.